When someone types into the command palette, its search over messages and people runs on the window's thread. With a large mailbox, each keystroke can stall the interface while mail is matched. Typing in the palette should stay responsive however much mail there is. Until fresh results arrive, the list should keep showing earlier matches that still fit the query, instead of flickering or going empty. Tests need a way to know when the mail results have arrived.

Today the model computes all its rows synchronously in recompute(). For search text it reads the shared search index against the store's message table and walks candidates newest first with a local NewestFirst heap, stopping at its first matches. That matching happens on the GUI thread. I'll move the mail part to a PaletteSearch member that works off-thread and emits found with an Answer. The model stores that answer in m_found, together with m_searched, the MessageTable copy the answer was drawn from. NewestFirst is moving to its own header, and SearchIndex::follow becomes public, probably so the worker can bring an index up to date on a copy of the table. MailStore::contactLookups also becomes public so people can be gathered from a copy.

While an answer is pending, recompute should keep only those previously found messages that still match the current text. matches() and searchText() serve that, and a "searched" signal tells tests the mail is in. Message changes call m_search.follow(). touchesFound() probably decides whether a store change affects shown results; past maxFollowedChanges it is cheaper to search again. Closing the palette stops the search and clears m_found and m_searched. Tests should cover stale answers being discarded after the query changes, and the narrowing of kept rows. They should also cover a fresh start on reopen and the searched signal firing once results land.